Rating a whole schedule, for example to export every row's certificate, is slower than it should be. Each row repeats the system-name lookup from scratch. Every system header's display name is worked out again, several times per lookup, and new string lists are built along the way. The caller then has to find the matched system again to fetch its profile codes and name. The lookup should be cheap to repeat against the same tables and should say which system matched. It must keep today's matching rules, its handling of duplicate headers and its error messages exactly.

Today `FindSystem` walks two case sensitivities and three namings held in a `std::function` table. For each pair it builds a fresh `QStringList` of fitting headers, skips any header already in it, and trims copies. The third naming calls `SystemDisplayName` on every header, so those names are computed up to twice per lookup. They are computed once more at the end to feed `WithNearestNames`. The result carries only the header text, so the rating code calls `SystemDisplayName` again and rescans the catalogue blocks for that header. For one request this doesn't matter. For a schedule rated row by row against the same tables, it is wasted work repeated many times.

I'll split the lookup. The existing signature stays: it builds the display names and hands them to a second overload that takes the names beside the headers, where `names[i]` belongs to `headers[i]`. A caller holding precomputed names, probably kept with the product tables, pays nothing per row. The match also gains an `index` into `headers`, so callers can keep per-system data in parallel lists instead of searching again. I could have kept the lambda table and only cached display names. But the namings need the display name as an extra input, and a plain switch over kind returning a trimmed `QStringView` avoids both the `std::function` overhead and the string copies. That is why `<functional>` goes. The first-field view depends on a `CsvFieldView` helper, which still needs a look to confirm it behaves like `CsvField(…, 0)`.

The behaviour must not drift. Instead of a list, I remember the first fitting position. A later fit with a different header text triggers the "fits both" error naming the first and that header, which is what `fitting[0]` and `fitting[1]` gave before. A later fit with identical header text is the same system and is passed over. On success the index is the first occurrence. Failures return index -1. The unknown-name message still uses the untrimmed display names. The overload assumes `names` is at least as long as `headers`, so that belongs in its comment.

On the rating side, a rater built once per tables can precompute each header's profile codes by index, plus the ratings of each column, then look them up after the match. Tests should pin down several things. The one-argument and two-argument forms agree. `index` points at the first of duplicated headers. The ambiguity message names both distinct headers in order. An exact-case fit in an earlier kind wins over later kinds, and the case-insensitive pass is only reached when no exact fit exists. An unknown name still lists the nearest names.